In bucket-tree mode, every pedigree gets a single bucket tree, however large. A pedigree whose tree needs more entries than the memory limit allows cannot be handled, so one large pedigree can block a whole run of maximum-likelihood or expected-value reestimation. Such pedigrees should be split by conditioning on some variables, and each resulting branch run separately. Their likelihoods and expected counts should then be added in correctly, so results match the unsplit computation across the first pass, every reestimation step and the ML path.

Today Reestimate and RebuildAndRunAll take the pedigree list, the products and the tree array, and assume the k-th pedigree has the k-th tree. The driver zeroes bteLogLikelihood and calls RunBte on every tree itself. The helper that rebuilds a pedigree's tables lives inside the rebuild-and-run path and needs a tree, because the variables a tree eliminates keep their slots during trimming.

Once some pedigrees are planned as branched, the tree slot for them is null. The code gets the branch plan (orders, counts, merge limit) from planBranches. Both reestimation entry points then need an optional pointer to that plan. I will default it to nullptr so current callers compile unchanged. A null tree then means "run this pedigree's branches". I will also expose the first pass as its own function, RunAllTrees, so the driver and the timing tool no longer run their own loop over trees that may be null. That function sums the tree and branch log-likelihoods into bteLogLikelihood. I will also expose rebuildTables with an optional tree. For a branched pedigree there is no tree whose eliminated variables must keep their slots, and the branch code needs to rebuild the tables before it copies and conditions them. Passing a null tree here is cleaner than inventing a placeholder tree.

Edge cases: a branched pedigree whose branches are all impossible, and the ordering between the summed constants and bteLogLikelihood. A test should compare log-likelihoods and expected counts for a pedigree forced to branch with the same pedigree run as one tree, at the first pass and after a reestimation step.